Every audio block, the equaliser does bookkeeping work on its glides that scales with the whole filter bank, even when nothing is gliding or a glide touches only one band. After each pass it visits every section of both channels to land unheard glides, then polls every section again to rebuild the glide flags. That is wasted CPU on the audio thread, most of it while idle. The cost should follow what is actually happening: close to nothing when no glide is running, and only the affected parts rechecked when one ends. Audible behaviour and the glide flags must stay the same.

Right now `landUnheardGlides (bool bands)` walks every band's sections for each channel. For each section that did not run (judged by `alwaysRan` or `gatedRan`, depending on whether it lies before or after `gatedStart()`), it calls `endGlide()`, and it does the same for corrections that did not run. It then calls `refreshGlideFlags()`, which asks every section and correction of both channels `isGliding()` to recompute `bandSectionsGliding`, `bandGliding` and `filterGliding`. All of this happens after every bands pass and every filters pass, whether or not anything is gliding.

The key fact is that a glide only starts at a hand-over, and hand-overs already run the full refresh. Between hand-overs, a flag can only go from gliding to not gliding. So after a pass, two things are enough. First, if no flag is raised at all, there is nothing to land or recheck, and I can return at once. Second, when something is gliding, only the parts where a glide actually ended need a fresh look. To make that cheap I track gliding per group of sections that a channel starts and stops together. Each band has two groups, its always-running sections and its gated sections plus its correction. The HPF and LPF pairs are one group each, which makes `2 * kNumBands + 2` groups. A `groupGliding` array per channel holds these, and `bandSectionsGliding`, `bandGliding` and `filterGliding` are derived from it rather than from the sections.

I could instead keep the full rescan and just skip it when idle, but that still rescans everything whenever any single glide is running. Per-group flags make the work follow the glide. Learning which groups landed needs the section's `process`, and `LiveSection::processPair`, to report when a glide reaches its end. In `processBands` I then mark that channel's group, or both channels' groups in the paired case, in a `GlideLandings` table. Marking both channels from a pair is conservative: at worst one group gets rechecked for nothing. Landing an unheard glide also marks its group. After that, only marked groups that were flagged are recomputed, and the summary flags are derived again only if one of them actually cleared.

There are edge cases in the gated group. The gated sections and the correction can run independently, so for that group the landing step needs both `gatedRan` and `correctionRan`. It ends glides only on whichever part did not run, and skips the group if both ran. The always-running group passes `true` for the correction side, since it has none. `endGlides()` must clear every group flag before deriving, or the flags would lie after a forced stop. `refreshGlideFlags()` stays a full scan, now filling `groupGliding` before deriving.

Beyond this file, the header needs the group count, the landing type and the new helpers. `processFilters` has to collect landings the same way and pass them in. `processBands` can also bail out early when the bands are idle, or bypassed on both channels with no band glide left, and nothing ran in the last pass. The allocation-guard test helper also needs a Windows path for aligned allocation.

Tests should check that after a glide finishes through normal processing, `bandGliding`, `bandSectionsGliding` and `filterGliding` clear exactly as the old full scan would clear them. They should cover glides on sections that stop running, which must land at once, including a gated band where only the correction stops. They should cover paired stereo processing, `endGlides()`, and the idle fast path, where the output must stay unchanged and no allocation may happen on the audio thread.